The test suite has grown many small, overlapping cases, which makes it slow to read and maintain. It should be trimmed so each behaviour is pinned in one place, with no real coverage lost. In the volume tests, the standalone check of how left and right levels are packed is one candidate.

VolumeTest has its own case, SetPacksLeftLowRightHigh. It calls SetOutputVolume with left 0x1234 and right 0xABCD. It then expects both t.volume.wave and t.volume.midi to read 0xABCD1234, with left in the low half and right in the high half. The nearby cases cover unreadable volume counting as silence and the mixer fallback. In the other suites, small cases are being folded into fewer, broader ones, such as the registry defaults, the tune store write failures, the folder walk order and the XDG cache folder.

I am dropping this case outright rather than folding it into a neighbour. Before I do, I need to confirm that the left-low/right-high packing, and the fact that it reaches both wave and midi, is still asserted somewhere else. That is probably in a test that sets and then reads the volume back. If nothing else checks it, a swapped order would go unnoticed, so I would keep the assertion instead. SetOutputVolume itself stays as it is.